Dragging the character window is unreliable. A drag handed to the window manager loses its first step, so the window does not end up where the pointer took it. A double click whose first press shakes by a single pixel starts a move instead of opening the panel. The hidden sound check boxes can still be toggled with Alt+S/L/O or reached by Tab, although nobody can see them. While the panel holds the character above the screen, the character's own tick can briefly put it on screen where the companion meets it and barks. All four should stop.

Today Form_MouseDown arms a drag and records the press point and the offset of the pointer from the window. In mouseMoveEvent, the first pixel of motion away from m_pressAt calls windowHandle()->startSystemMove(). The window only moves itself, through setLeft/setTop in twips, when that call fails, which is what m_ownDrag records. This causes two faults. The window manager moves by the pointer's path from the moment it takes over, starting from where it last placed the window, so the motion before it took over is lost and the window lands short. And since any single pixel starts the move, a shaky double click never reaches mouseDoubleClickEvent as a double click.

I will drop startSystemMove entirely and let the window always move itself. The press already grabs the pointer for this widget, so every move event of the drag comes here, and placing the window at QCursor::pos() minus m_dragOffset follows the whole path from the press. The move should start only once the Manhattan distance from m_pressAt reaches QGuiApplication::styleHints()->startDragDistance(), so a small shake stays a click. The flag becomes m_dragging, because it no longer marks a fallback, and mouseReleaseEvent clears both flags. The QWindow include goes away, and QGuiApplication and QStyleHints come in. The header's member rename follows. The comment there about the window manager refusing is now stale and needs a look.

ChkSynchro, ChkLoop and ChkOnMem sit past the 120 x 180 picture, but they are still live widgets. Their "&S", "&L" and "&O" mnemonics answer Alt keys, and Tab can land on them. I will set Qt::NoFocus and hide each one, so they keep their initial state and Command2 stays the only control the keyboard reaches. I keep them as members, not deleted, because code probably still reads them.

For the panel, runTick applies screen keeping through setTop, setLeft and ApplyFrame. Form2 holds the character above the screen only on its own Timer1. Between the two, the companion's timer can see the character on screen off the spot. Having the panel poll faster would still leave a gap. Instead, runTick emits a ticked() signal right after placement, and Form2 connects to it and reruns Timer1_Timer while its timer is active. Because the connection is direct, the hold happens before any other timer runs. The guard matters: once the panel has stopped, the signal must not drag the character back.

Tests should cover several things. Alt+S/L/O and repeated Tab on both character windows must never focus or check a box. With the panel holding the character above the screen, a character tick followed by companion ticks must give no barks, and the character must stay above. An end-to-end drag in steps must move the window by the full offset. A press, a one-pixel move, a release, then a click must still open the panel. Existing drags of only a few pixels will now fall under the threshold, so those tests need larger offsets.